Path resolution for files about to be created keeps a hidden per-thread memory of directories it has already seen. That state can go stale, and it sits in a general helper. Resolution should hold no state. Writing and comparing up to a million pages must stay fast, and output must land in the output directory whatever letter case it is given in.

ResolveForCreate now remembers, in a thread_local pair, the last two directories that existed exactly as written, and for those it skips the lookup. That is global state hidden in a helper every caller shares. A directory checked once is trusted for the rest of the thread's life, even if it is later removed or renamed, and non-page callers probably get the shortcut too. I want ResolveForCreate to always resolve the directory through ResolvePath and keep only the split at the last slash. The speed that matters belongs to the two page paths, where the callers know enough to skip the lookup themselves.

StagedFiles already knows the one directory everything is staged into, so it can return the path unchanged when its directory matches that one exactly, and otherwise resolve. FileComparer can first try to open the path as written, but only if it has no backslash and no "//", since an exact name is what resolution would find anyway. It resolves only when that open fails, and does not try the same path twice. On non-Windows, a test should open an old page through "out", "OUT//" and "out\\" spellings, refuse a symlink and a missing page, put staged pages written in several letter cases into "Out", and create no other directory.